Saving synthesized speech to a WAV file costs more memory and time than it should. Before anything is written, the whole file is assembled in memory as a second copy of the audio, one byte at a time. For long utterances this doubles peak memory and slows the save, and the sample buffer also grows repeatedly while speech is produced. The saved file should stay byte-for-byte the same: the same 44-byte header, little-endian 16-bit mono PCM, and the same replace-by-rename behaviour. Only the overhead should go away.

Right now `WriteWav` builds a `std::string` named `file`, reserves 44 plus the data size, and appends the RIFF header through `PutLe`. It then appends every sample through `PutLe` again, two bytes per call. Only then does it create a temp file with `mkstemp` and loop over `write` with a `string_view` until everything is written, retrying on EINTR. It then sets the mode with `fchmod`, closes, and renames over `path`. The cost is that every sample is copied once more into a buffer as large as the audio, and each copy goes through a small loop with a char append. The samples already sit in a contiguous `std::vector<short>`, which on a little-endian machine is exactly the data chunk's byte layout.

My plan is to write the header and the samples as two separate writes. The header becomes a fixed 44-byte `unsigned char` array. It has the literal tags "RIFF", "WAVEfmt " and "data" at their offsets, and `PutLe` fills the numeric fields in place at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40. So `PutLe` now takes a pointer rather than appending to a string. The values are the same as before: RIFF size 36 plus the data bytes, format chunk size 16, PCM 1, mono 1, the rate, rate times 2, block align 2, 16 bits. I'll move the write loop into a `WriteAll(fd, data, size)` helper so it can be called twice. It keeps the EINTR retry and treats a zero or negative return as failure, the same as the current loop.

Endianness is the catch. The old code wrote little-endian explicitly, so it produced correct files on any host. Writing `samples.data()` directly is only correct on little-endian machines. With C++20's `std::endian` I can byte-swap the samples when the native order is big, inside an `if constexpr` so the loop vanishes on normal hosts. Swapping in place instead of into a copy is what saves the memory. It does mean `WriteWav` has to take a non-const reference and changes the caller's vector on big-endian hosts. I need to check that every caller can pass a mutable vector and does not read the samples after the write. In `Speak` the vector is local, so that probably holds there. I'm also assuming `short` is two bytes, as the header's 16-bit declaration already does.

The other cost is growth while synthesis runs. `CollectSamples` appends into the vector through `g_samples`, so it reallocates and copies as the buffer grows. When `wav_path_` is set, I'll reserve `1 << 17` samples up front. The comment will say that is about six seconds. Longer speech still grows normally, and the reserve is skipped when nothing is being saved.

Everything else stays the same: the `mkstemp` temp name beside `path`, `fchmod` 0644, combining the close result into `ok`, and the rename-or-cleanup path. The short-circuit `&&` means a failed header write skips the data write. Empty input should give a 44-byte file with the RIFF size field at 36 and the data size field at zero, and `WriteAll` returns true straight away for a zero size.

A test should pin the output down byte for byte. Synthesize or inject a small known set of samples that includes negative values and values whose two bytes differ. Then check that the file is 44 plus twice the sample count in bytes, that each header field decodes to the expected little-endian value, and that the data chunk holds the samples in little-endian order. Another check should write an empty buffer and confirm that overwriting an existing file still leaves either the old file or the complete new one.